When a dbtool command fails on an engine error, it prints only the engine's message text and drops the engine's error code. Users and scripts cannot tell which engine error happened or search for it. Every engine failure should report its numeric code beside the message.

Today the scan command passes `status.Message()` to `ReportError` in three places: when opening the table, when opening the index scan, and after a failed seek or read part-way through the output. The `engine::Status` still carries the code, but it is thrown away before printing. The same pattern runs through info, verify, sql, search, import and the encrypt/decrypt rewrite. So the fix belongs in one shared place, not in a string format repeated at each call site.

I'll add a `ReportError` overload that takes an `engine::Status`. It is built on a `CodedMessage` helper, which puts "error N: " in front of the message unless the code is `AE_SUCCESS`. In scan, each call then passes the status itself. Import adds its own "--replace" hint, so it needs `CodedMessage` directly. The partial-output path still calls `writer.Finish()` first. Tests should check that a scan on a missing tag prints "dbtool: error N: …" to stderr and exits with the error code.